The export command test fixture strips the markers from the description file it writes. So no test checks that markers recorded in a recording's description reach the exported output. The fixture should write the full description, and the export test should confirm that the marker labels come through.

At present the ExportCommand fixture builds the description with descriptionOf(kFourChannels, kRecords), clears d.markers, and only then writes describeAsJson(d) next to the recording. A comment there says what the description file holds is its reader's job to test. That leaves a gap. Whatever the export path does with markers, ReplacesTheOutputOnlyWhenCompleteWithTheDescriptionBeside never checks it, because the file it reads has none. The test already checks time size, cycles and module from the read-back result, so markers are the part of the description it leaves out.

I will have the fixture write the unmodified description. The test will then build the expected label list from the same descriptionOf call and compare it with r.markerLabels. I derive the expectation from the same source instead of hard-coding labels, so the test follows changes to the fixture data. I still need to confirm that the reader behind r exposes markerLabels and keeps the markers in order. Because the fixture is parameterised over Format, every export format must carry the markers through. If one format cannot, the test will fail for that parameter.